Every caller that looks up a user-facing text (file dialog filter names, load/save error messages, confirmations, hints, mail subject, scanner and write errors) reaches straight into the shared global text table. That ties each caller to how and when the table comes into existence. All lookups should go through one access point instead, so the table's creation and loading are managed in one place. Every text must still resolve as it does today, with the same defaults.

Right now this file builds its filters and messages with calls like GetTerm("AllGraphicsFilterName", Termins, "All supported graphical formats"). Filter does the same for each TFilterText entry, and LoadImage does it for "MessageUnableLoadImage" with LoadSaveMessageDefault as the fallback. Termins is a global that each caller names directly. Any code that runs before that global is ready, or that wants another table in place of it, has no single point to hook into. Static constants such as kBmp only hold keys, defaults and patterns, and the lookup happens later at call time. So I am not changing when any lookup happens, only how the table is reached.

I will add an accessor, ProgramTexts(), that returns the table. It probably returns a reference to the same object, so GetTerm needs no new overload. Then I replace every Termins argument with a call to it. I prefer this to keeping the global and adding a guard at each site. One accessor can create the table on first use and keep that rule in one place. A full rename of GetTerm's parameter would touch more than needed.

The same swap has to happen across the project: the message box helper, TermText, slider hints, layer deletion, adjust captions, scanner errors, write-failure texts, the mailer, the template forms, and the demo walk check. The Termins.h header stays included where it is used, so the accessor probably lives there. Any remaining direct use of Termins still needs a search. For a test, I want key lookups through the accessor to return the same strings and defaults as before. The existing check that every notice key has non-empty text should keep passing.